The notify command that qvfaxd runs when a job ends can hang forever and pile up. Many jobs ending together spawn unbounded processes, and its output goes nowhere useful. Users want a bounded number running at once, a configurable timeout, and output captured in the journal.

Today RunNotifyCommand posix_spawnp's the command with the job's id, number, outcome and pages, then detaches a thread that only waitpid's it. Nothing caps how many run at once or how long one runs. A stuck script keeps its reaper thread alive forever. A burst of job ends spawns as many children as there are jobs, and stdout/stderr simply inherit the daemon's streams. I'll move this into a NotifyRunner owned by JobQueueService, configured with NotifyLimits whose timeout comes from a new notify_timeout_s setting (default 60). The on_end lambda then captures the runner pointer instead of the command string. I'm not patching the free function, because concurrency limits and timeouts need shared state across calls, and a detached-thread helper has nowhere to keep it.

The main binary gains --notify-timeout, checked to lie between 1 and 3600 seconds, with the default shown in help. The --notify-command help should state the limit of 4 at once and that output goes to the journal. That limit probably lives in NotifyLimits and needs a look. Teardown order matters. The runner must outlive the queue, since a finishing job may still call on_end, so I reset notify_ after queue_ in the destructor. Tests should pin down that a command outliving the timeout is ended, and that at most 4 run concurrently. They should also check that out-of-range timeouts are rejected at parse time.